Today `--shard I/K` accepts any number of shards K as long as the index fits. A K larger than the study's total trial count, which is --trials times the number of --noise levels, leaves some shards with no trials to run. Those shards produce nothing useful, and a shard document reader that checks the count would probably reject them later. The command line should refuse such a K up front with a clear message.

`ShardOf` parses the shard text into an index and a count. It rejects a count below 1 and an index outside 0..K-1, but it knows nothing about the study, so any K passes. A study splits its trials over K shards, and the total is `options.trials` times `options.noiseLevels.size()`. Past that total, each further shard would hold none. The shard document code elsewhere appears to enforce the same rule against `TotalTrials()`, so a shard run from the CLI could produce a result that cannot be read back. It is better to fail at parse time.

I'll pass the total trials into `ShardOf` as an `Int64` and throw `BadValue` when the count exceeds it. The message names the limit and how it is made up. This works because `Interpret` already sets `options.trials` before it handles `raw.shard`. I multiply in `Int64` to avoid overflow. I still need to check that `noiseLevels` is filled in before this point, not later. Tests should pin down that K equal to the total trials is accepted, that K equal to total plus one is rejected with the message, and that the total counts every noise level.